The single-ray window draws one ray through the lens, but it gives no figures for what happens at each face. A student cannot read the angle of incidence, the angle of refraction, or whether the ray was totally reflected, and cannot see which normal each angle is measured from. The window should have an F2 panel like the lens windows. It should be captioned for ray angles rather than lens data and should list each crossing with its angles. It should also mark each face's normal on the drawing, numbered to match the listed rows, so the figures can be checked by eye.

Today LensDataPanel always takes its caption from kLensDataCaption. The constructor passes it to caption_ and uses it as the accessible name, and addLensDataPanel has no way to say otherwise. paintMarks knows two kinds of mark. A SpotRing is a circle at least kSmallestRingPx across. Every other kind falls through to the axis tick, a short vertical line with its name above. A new mark kind would currently be drawn as a vertical tick, which is wrong for a face normal that can point in any direction.

Reusing the panel is better than building a new overlay for the single-ray window. It already handles the F2 toggle, frame, rows and marks, so only two things need to vary: the caption and a new way to draw a mark. For the caption I thread a QString through the constructor and addLensDataPanel. In the header it defaults to kLensDataCaption, so the workbench and ElSahl callers stay as they are. The accessible name follows the caption too, so a screen reader hears "ray angles" on the new window.

For the Normal kind I add a paintNormal helper rather than inlining the code, since it has its own geometry. The normal (normalX, normalY) is given in user units. I take its direction by mapping the mark's point plus the normal through toPixelX/toPixelY and subtracting the point's pixel position. That way the drawn direction respects the surface's scale and the flipped y axis, whatever the units are, instead of assuming pixels and user units agree. I scale that vector to a fixed half-length, kNormalHalfPx, and draw a thin dashed line through the point so it does not read as part of the ray. The name goes just past the end, at 1.1 times the half vector. If the mapped length is zero, NaN or infinite, for example because the normal is zero or the scale is degenerate, I draw nothing rather than divide by it. The test is written as !(length > 0) so that NaN is caught as well.

Elsewhere, LensDataMark gains the Normal kind and normalX/normalY fields. The content builder fills rows and marks per crossing from singleRayPath and criticalAngleDeg, and the single-ray window has to call addLensDataPanel with kRayAnglesCaption. Because the pen is set inside paintNormal, I should check whether later marks in paintMarks set their own pen, since any that do not would otherwise be drawn dashed after a Normal mark.

Tests should pin the new accessible-name count: three panels now, not two. They should also cover rayAnglesContent. That means a row for each crossing, the total internal reflection text when no refraction angle exists, numbered Normal marks carrying the crossing's normal, and the "no ray" and "misses the lens" rows. It is also worth checking the critical angle for n below, at and above 1.